Reading the model names of a language's library keeps every entry in memory twice over: all records are read at once, and each name becomes its own string. A library of a million entries that were never written, so that each reads back as the same fill-value name, therefore costs a million copies. I want these reads to take memory in proportion to the distinct names, while the list still hands out names by position and in entry order. A read that fails partway should give nothing rather than a partial list. Repeated identical description lines in a row should appear once.

Today `for_each_entry` opens the file, finds the "glq" repository, opens one library and calls `glh_read_records`, which builds a list of every record in the library. It then calls the visitor on each non-empty slot. `read_model_names` pushes each model-kind value into a `std::vector<std::string>`. Both the slot list and the vector grow with the entry count. When a library is mostly unwritten records that read back as one fill value, almost all of that memory holds the same name over and over.

The slot list is the first thing to go. I'll switch to `glh_visit_records`, which reads a window at a time and takes a kind filter, so entries of other kinds are never decoded. `for_each_entry` then takes the kind each caller wants. The visitors keep their own `kind()` check anyway, since it costs nothing. Adding a filter to `glh_read_records` would not be enough, because the full set of wanted records would still be held at once.

Windowed reading brings a new risk. A read can fail after some entries have already been handed to the visitor. Before, it was all or nothing. So `for_each_entry` now returns a bool: false means "drop what you saw". A missing repository or library is not a failure. It returns true when the status is `not_found`, because nothing was visited and there is nothing to drop; `note` probably does not record that status as a failure. A file that will not open, or a visit that fails, returns false. Each caller honours this. `read_model_names` collects into a local list and appends it to the caller's list only on success. `read_model_at_analysis` and `read_level_descriptions` return empty.

For the names I want a list that collapses runs and still answers by position. A deduplicated set would lose order and positions, so I'll add a `ModelNames` class. It keeps a character pool with a NUL after each name, a vector of runs giving each run's first position, offset and length, and a total count. `append` extends the last run when the name matches and ignores `repeats == 0`. Appending one list to another goes run by run, so a run that continues across libraries merges too. `operator[]` uses `upper_bound` on the run starts and steps back one run. The NUL in the pool lets `c_str` hand out the text directly. The returned views become invalid once the pool grows, and the header has to say so. The header also needs `<cstdint>` and `<string_view>`, and the file needs `<algorithm>`.

In `read_level_descriptions`, one slot can be filled by several entries carrying the same text. I'll keep a line only when it differs from the one just before it. Lines that repeat further apart stay. Every caller of `read_model_names` that indexed a `std::vector<std::string>` needs a look, and probably needs moving to `size()`, `operator[]` or `c_str`.

Tests should pin down several things:
- A library of many entries with one name holds a single run but reports the full size, and every position returns that name.
- Mixed runs return the right name at each run boundary.
- Appending a second library whose first name matches the last run merges them.
- A read that fails midway leaves the caller's list untouched and notes the failure.
- A missing library gives nothing and notes nothing.
- Adjacent duplicate description lines collapse, while non-adjacent ones are kept.